The GitHub and Linear store tests list every grilling the way one runtime step would, and they do it by hand each time: begin a step, load all grillings, end the step. That same three-call pattern is copied into many tests in both suites. It is noisy, easy to get subtly wrong (for example by forgetting to end the step), and it hides what each test is actually checking. I want one shared way to "list grillings as a step would" that both suites use. The tests should behave exactly as they do now.

Right now, every test in this file that wants to see what a runtime step would list calls `ada->begin_step()`, then `ada->load_all_grillings()`, then `ada->end_step()`, and keeps the result. That happens in lambdas like `refreshed` and `listed_ids`, inside a `std::async` task in `AStepDoesNotWaitForAPollsNetwork`, and inline in tests such as `AStepBetweenAPollsReadsSeesTheStoreAsItWas`. The Linear suite has the same pattern again. Nothing is broken. It is duplication, and the step bracketing is the part a reader has to scan past each time.

I'll add a small inline helper, `listed_in_step`, to the shared test-support header, next to `stored`. It takes a `GrillingStore&`, runs the three calls in the same order and returns the `StoreResult<std::vector<Grilling>>` unchanged. Returning the result as it comes, instead of unwrapping it, matters because several callers check for errors themselves. `refreshed` prints `describe(listed.error())` and falls back to an empty vector, and `AStepDoesNotWaitForAPollsNetwork` hands the whole result back from its async task. I considered putting this on the store itself, but that would be production API added only for tests. A free helper in test support keeps the change inside the tests. The Linear test file needs a `using testing::listed_in_step;`, and this file probably needs that too, or some other way to reach the name. I'll check how the other helpers from that header are brought in here.

One thing I need to get right is that `end_step` still runs after the load even when the load fails. The helper calls it unconditionally, exactly as the inline code did, so a failed read still closes the step. The async case also still works, because the helper is called on the worker thread just as the three calls were. Tests that count network runs around the listing, like `EXPECT_EQ(runs().size(), 0u)`, still measure only that bracketed listing.

There is no new behaviour, so no new test is needed. The existing suites should pass unchanged. That is the check that the helper keeps the same call order and returns the result unchanged.